The attacked-board tests take a second, ordinary board user, the operator who runs the tool and is not the attacker, at a fixed uid of 65533. That only fits where the attacker is 65534. In the user namespace that tests/private_tmp sets up, the unprivileged user is 1000, and 65533 is no longer the user next to it. The operator should always be a user other than the attacker and follow whichever unprivileged uid the tests picked. The tests should also be able to read the shared unprivileged uid from anywhere, including code that runs during static initialisation, and always get the right value.

The shared test helpers define the unprivileged uid as a global `const unsigned UNPRIVILEGED_ID`. Its value is set when the program starts, from `maps(65534) || !maps(1000) ? 65534 : 1000`, because whether a uid is mapped is only known at run time. Across the test files, that value is used to drop privileges, to chown files, and to build expected messages. In this file, `become_attacker` becomes it, `rewrite` and `expect_their_out_untouched` compare against it, while `OPERATOR` is a `constexpr uid_t` fixed at 65533.

That fixed value is the visible fault. The header comment says the uid is 65534 when the tests run as the machine's root, and 1000 in the user namespace. So 65533 only means "the user just below the attacker" in the first setting. There is a second, quieter risk. A namespace-scope constant with dynamic initialisation can be read as zero by static initialisers in other translation units, depending on link order. Any table or helper built at namespace scope that reads it would then get the wrong uid.

I'll turn the shared constant into a function, `unsigned unprivileged_id()`, that computes the value once into a function-local static. That makes it correct whenever it is first read, and it costs nothing after that. Every use in the other test files and in the header comments changes to match. I'll also derive the operator from the attacker, as `unprivileged_id() - 1`, through a small function instead of a constant. I prefer this to keeping two constants in step by hand.

One thing still needs a look: is the uid just below 1000 actually mapped in the namespace the tests use, or is a different neighbour needed there? The "other user's file in sticky /tmp" trap should then show the same outcome in both settings. The run fails with "Unable to replace /tmp/out.rom: Operation not permitted", and the planted file keeps the attacker's uid, mode 06777 and its bytes.